Three step dialogs, frmProp, frmTime and frmTimeSingle, each fill their WHO label from the catalogue with the same copied block of code. Each copy looks up the description and id, then lets the object's family override the text. The dialogs should share one behaviour for this, so that a fix or change to how the WHO label is filled reaches all of them at once.

Today each LoadData runs StepCatalogue::who, and when it returns rows it sets lblChi's text to DESCRI_CHI and puts ID_CHI in the "tag" property. It then runs family, and if that returns rows it replaces the text with DESCRI_FAM but leaves the tag alone. frmProp passes its area. The two time dialogs pass std::nullopt. I am moving this sequence into the StepCatalogue module as one function that takes the label, the object and the optional area. The lookups already live in that module, so this is a better home than a base class or a per-dialog helper. The header only needs a forward declaration of QLabel, and the source includes it.

The order must not change: family wins over who for the text, but the tag still comes from who only. If both lookups return nothing, the label keeps its text and tag. I will document that in the header. A test should cover four cases: who only, family only (text changes, tag untouched), both, and neither. It should also check that frmProp passes its area through.